When Optimize tries a large picture at a size it will hardly ever keep, each trial pays for a full GIF quantisation, palette and dithering. That only tells how long the file would be, and it is the slowest part of a trial on big pictures. We want a cheaper GIF for these trials, one that is quicker and lighter on memory. It may come out a little longer, but it must still be a standard GIF of the same picture with close quality. Save and a size that is finally kept must still produce exactly the file they produce today.

Today the only way to get a GIF out of Picture is the private SaveGif. It quantises through PaletteQuantiser::Quantise, feeds rows to GifFileWriter and then writes the file. SaveFile and SaveAndReload both use it, and SaveAndRemember reads the written file back so the bytes can be kept. So every trial length costs a full quantisation plus a trip to disk, and nothing can produce GIF bytes in memory. I will split it. A private QuantiseToGif takes a draft flag, passes PaletteQuantiser::Care::Draft or Care::Full to Quantise, and returns indexed pixels and bytes only. A public EncodeGif uses the full path, and EncodeDraftGif uses the draft path. SaveFile becomes EncodeGif followed by WriteBytes. SaveAndReload writes the file itself and still keeps its indexed pixels and bytes. SaveAndRemember goes away, and the comment on m_encoded should then name RememberEncoding. Having Quantise take a care level is better than a second writer path, because the GIF framing stays shared. The draft only changes how the palette is sampled and how much effort dithering gets, which is the same treatment the quantiser probably already gives pictures larger than a projector.

QuantiseToGif now checks IsEmpty first and returns kKitNoPicture, before bits outside 1 to 8 give kKitInvalidArgument. The kMaxSide limit stays as before. The optimizer will need to draft the largest trial first and quantise fully when the draft comes near the limit. I still need to check that code.

The test must pin down several things. EncodeGif must be byte for byte what SaveFile writes. On a resized noise picture with more colours than a palette holds, the draft must differ from the full GIF and still carry 256 palette entries. Qt must decode it at 250 by 170, with a mean error below 1.5 times the full GIF's error. An empty picture must give kKitNoPicture, and bits of 9 must give kKitInvalidArgument.